Across the dialog tests, buttons in radio groups are fetched with QButtonGroup::button(id) and used straight away. If a dialog leaves out an id or renumbers one, button() returns null and the test crashes instead of failing with a clear message. Tests should report a missing group button as an ordinary, readable failure.

Today the unknown-ingredient test calls dialog.ChoiceGroup()->button(kCheckCreate)->click() and then the same for kCheckChangeTo. QButtonGroup::button returns nullptr for an id that is not in the group, so a mismatch between the test's constants and the dialog's layout dereferences null and takes the whole test binary down. The project already has checked helpers in core/support/CheckedItems.h. Adding a sibling header, ui/support/CheckedWidgets.h, with GroupButton(group, id) that returns a reference and fails loudly on a missing id fits that pattern. Returning a reference means callers write .click() and cannot forget the check.

The same pattern shows up in the glazes-to-materials, sort, limit-formula, shopping-list, batch-scope, recipe-size, preferences, batch-prefs and find-similar tests, so I am converting all of them the same way. Some call setChecked rather than click, and the helper serves both. Nothing the tests assert changes, only how they reach the buttons. The helper should fail cleanly on an absent id and hand back the exact button for a present one.